When a file is opened out of a disc image in the library, the main window's title reads as if there were no library: the drive folder followed by the entry's folder. It leaves out the image the folder actually opens from. The title should name the image (for example "お楽しみCD 11.iso") and then the folder inside it, so the user can see where the file comes from. The real-X session test that pins this title needs to expect that. Separately, the lookup that finds a running program's catalogue-reader child is stuck inside this one test file and should be reusable by other session tests.

In the real-X session tests, `TheFileButtonOpensAFileOutOfADiscImage` activates the main window and checks that its title is "Orvantis  Target：" followed by the library path and "/UTIL/SS/POINT". The comment beside that check says the title matches what you would get without a library. That is the behaviour I want to change. The folder lives inside "お楽しみCD 11.iso", and a title that skips the image points at a folder that does not exist on disk. The expected title becomes the library path, then the image name, then "/UTIL/SS/POINT", and the comment should say the title names the image and the folder inside it. The code that builds the title changes elsewhere and still needs a look, so that it joins the image name with a single slash and keeps the spaces and non-ASCII characters as they are. This test is the place that pins that down.

The second concern is `ReaderChildOf`. It walks /proc. For each numeric entry it reads stat and finds the parent pid: the second field after the last ')', which steps over a comm that contains spaces or parentheses. It also reads cmdline and returns the first child whose command line contains "--read-catalogue". Nothing in it is specific to this file except that hard-coded argument. I want other session tests to be able to find a child process too.

So I am moving it into a shared header, realx/ChildProcess.h, as `ChildWith(parent, argument)`. The argument matched becomes a parameter instead of the fixed "--read-catalogue". `SigtermDuringTheCatalogueReadEndsTheProgram` then calls `ChildWith(run.pid(), "--read-catalogue")` inside its existing `WaitUntil` loop, which still stops once a reader is found or the program is no longer running. The move should keep the same parsing, so the last-')' handling and the return of 0 when nothing matches stay intact. A substring match on the raw cmdline is enough here. The arguments in cmdline are NUL-separated, but a flag like this does not span a separator.

Nothing else in this file should change in behaviour. The SIGTERM test keeps the same timeout and polling interval. The file simply includes the new header, and the local helper goes away so there are no duplicate definitions.